When a sound file's chunk is rejected because its declared size is wrong (for example a fact chunk not 4 bytes, or a too-small fmt, COMM or SSND), the reported fault carries no useful location. The fault should point at the offending size field, so users can find the bad bytes.

Today the WAVE and AIFF walkers check a chunk's size right after reading it and, on a mismatch, call plain Fail(code). That records the error code but no offset, so the fault lands nowhere useful, even though the culprit is known: the 4-byte size field just before the chunk data. Since Chunk keeps dataStart, the field sits at dataStart - 4. I'll add a small inline helper next to ReadSoundDataSize in this shared header that wraps hpi::FailAt with that offset. One helper keeps every caller short and avoids repeating the arithmetic in each walker.

All size checks in fmt, fact, LIST, ltxt, COMM, SSND, MARK, COMT, INST, FVER and AESD then switch to it. The AU header has no Chunk, so it needs its own FailAt at the header-size field's offset. Failures from reading fields past a valid size still come from the field reader, not from this helper. Tests should assert the fault offset equals the size field's position for a short fmt or fact chunk. Existing tests that look up faults by text may need updating.